Value types in the engine are described in several unconnected places. Shader stubs keep their own enum of type ids that merely "coincide" with node types. Vertex attributes use bare integers and a private size table. Global uniforms live in three parallel arrays: names, types and sources. These can drift apart silently. The reference printer that documents globals and the vertex layout should read from a single type vocabulary and a single record per global uniform.

Today PrintGlobals walks three parallel arrays, `GlobalUniforms[i].text`, `GlobalUniformTypes[i]` and `GlobalUniformSources[i]`, and trusts that they line up. PrintVertexLayout asks `ValueTypeSize`, which indexes a local table {4, 8, 12, 16, 4, 64} by a raw NodeType number. The stub header has its own `StubType*` enum whose values are chosen to match node types. Nothing enforces that match. I would rather have one shared set of type codes from base/ValueTypes.h than keep patching the agreement between these copies. The codes and a byte-size query both belong in that shared header, so the vertex code stops carrying its own size table.

Once `GlobalUniforms` entries carry name, type and source, the printer reads `.name`, `.type` and `.source` from one record. `ValueTypes::ByteSize` replaces `ValueTypeSize`. `AttributeValueType` keeps returning -1 outside 0..3, now as a TypeCode. The stub analyzer's `TokenToType` and its global lookup have to move to the new names too. The vertex format test should pin the concrete sizes and offsets: vec3 attributes are 12 bytes, the texture coordinate is 8, the full mask has a stride of 44, and masks with stray high bits or -1 reduce to the known bits.